Only WM_COPYDATA can be sent to a window in another process today. Any other message quietly returns 0. Applications also define their own messages (WM_APP and above) that carry a copy-data record in lParam, and those need to reach remote windows the same way, with the same blocking reply.

In CopyDataSender::Send, any message other than WM_COPYDATA is turned away up front with 0. The receiver's OnReadable has a matching check: it drops the connection when the decoded frame's message is not WM_COPYDATA. The rest of the path does not care which message id it carries. It reads lParam as a COPYDATASTRUCT, checks cbData against CopyDataFrame::kMaxPayload and that lpData is present when cbData is nonzero, and frames the record. So widening which ids cross needs no change to the framing, only to the two gates. I'll put the rule in one inline predicate, CrossesProcesses, in the channel header next to SendRemoteMessage, and call it from both sides so sender and receiver can't drift apart. It accepts WM_COPYDATA or an id from WM_APP through 0xBFFF. I'll update the header comment to say that these messages must carry a copy-data record.

The bounds matter. WM_APP itself and 0xBFFF are both in range. WM_APP - 1 and 0xC000 are out, and 0xC000 starts the registered-string message range. Ordinary system messages still return 0, and a frame carrying one is still dropped. Tests should cover those edges on both sides. They should also check that an app message round-trips its payload and the handler's result, and that a null lParam on an app message still returns 0.